Several test fixtures each carry their own copy of the same program-log bookkeeping: they note the log size at setup and slice off the newer text to get what was logged. The music player, desktop and handheld display tests all duplicate this. The logic should live in one shared place so each fixture no longer hand-rolls it.

Right now MusicPlayerTest derives from testing::Test. In SetUp it records logSizeBefore from ProgramLogSize(). Its Logged() reads the whole debugLog file and takes the substring after that offset. That is the only reason it includes core/debug_log.h and support/test_files.h. DesktopTest and HandheldDisplayTest repeat the same member, SetUp line and Logged() word for word. I'll move this into a ProgramLogTest base in support/program_log.h, which these files already include. Each fixture then derives from it and calls ProgramLogTest::SetUp().

Order matters. MusicPlayerTest calls ResetFakeFmod() first and the base SetUp last. That way the offset is probably taken after any reset-time logging, as before. The existing tests call Logged() unchanged, so the base has to offer it under that name. The two extra includes can then go. The base's own Logged() and SetUp still need checking to confirm they keep the substring-from-offset behaviour. The fixtures' current assertions on logged text pin that down.